Recording which fields of each line name macros is slow on ordinary input. Every field on every line goes to a macro-table lookup, even though most fields cannot possibly be a defined name. The recorder should skip fields that cannot match, so that lines with many fields and few macro uses cost less. The recorded uses must not change: same positions, same definitions, same snapshots of list and undefined values. Directive lines, Prefix Mode and very long lines must keep behaving as they do now.

Today `record_uses` skips the "#" and the directive word on a directive line. It then walks the rest of the line with `scan_bounds`, one field at a time, until it reaches an empty field. In Prefix Mode it drops names without the prefix. Every other field goes to `find_macro`. On a hit it emplaces a `NameUse` with byte offsets taken from `field.start - text.data()`, records the current definition, and, for a list or a use with no definition, pushes a snapshot of the name and value into `result_.seen`. The cost sits in that unconditional lookup per field. Most fields are punctuation, numbers or words that no macro could match.

The class masks can answer the question more cheaply. Built over the tail of the line against `macros.expansion.visited`, they pick out only the words whose first character is one that some defined name starts with. So I split the body in two. `record_masked_uses` builds `masks_` from the offset `from` and iterates `first_masked_field`/`next_masked_field`, keeping only `MaskedKind::Word` fields. `record_scanned_uses` keeps today's loop. The masks are a member of the recorder, so their storage can probably be reused from line to line and need not be reallocated.

The masked path only applies when it is valid. In Prefix Mode a name must begin with a prefix, and the first-character classes built from defined names do not express that, so `modes.prefix` sends the line to the scanning path. The masks also handle at most `kMaskedTextMax` bytes. Anything longer than that after the directive prefix falls back too. The comparison is `text.size() - from <= kMaskedTextMax`, so a tail of exactly the limit still takes the masked path. I compute `from` after the directive skip, so both paths start at the same place.

To keep the two paths from drifting, I pull the use-building into `add_use(entry, name, begin)`. It sets `begin`, derives `end` as `begin + name.size()`, and does the definition and `seen` bookkeeping once. The masked path reports field positions relative to `from`, so I add `from` back before slicing `text` and before passing `begin`. Forgetting that would shift every use on a directive line. `first_use` is taken from `result_.uses.size()` before dispatch and `use_count` after, which covers either path. I also drop the cached `uses` reference, since the helpers emplace directly.

The main risk is that the masks might segment a line differently from `scan_bounds`. Word boundaries, what counts as a word character, and how the scanning loop's stop on an empty field maps onto `MaskedKind::None` all need a look in the masked scanner before I rely on them. If the masks ever split a name differently, uses would silently differ. I also need to confirm that `macros.expansion.visited` is current at the point `record_uses` runs, including for names defined earlier on the same input. Otherwise a fresh definition's first character could be filtered out.

Tests should compare the recorded uses of both paths on the same input. That means identical `begin`/`end`, `definition` and `seen` entries for plain macros, lists and undefined-at-use names. Directive lines need checking that offsets still count from the start of the line. There should be a line whose tail is exactly `kMaskedTextMax` bytes and one a byte longer. Prefix Mode should still report only prefixed names. Words adjacent to punctuation or digits, plus names whose first character matches but which are not defined, must not produce uses.